The inventory derivation tests check chroma placement with two near-identical tests and a helper. One covers game data arriving before the ownership record. The other covers the ownership record arriving first. Both assert the same end state: the chroma sits inside its parent skin and is never listed as a skin of its own. The duplication makes the suite harder to read, and the two orders can drift apart. I want one test that states the property once and checks it for either arrival order. Failures should name which order broke, and coverage should stay the same as today.

Today the chroma behaviour is spread over three pieces. The helper ExpectChromaServedInsideItsSkin checks the served chroma's fields. ChromaRecordUpdatesTheChromaInsideItsSkin applies GameDataWithChroma, checks that chromaToSkin maps 1005 to 1001, then applies RecordOwningChroma. ChromaRecordsOwnedBeforeGameDataMoveIntoTheirChromas applies the ownership first. It checks that the skins read 1000 and 1005 before game data arrives, then applies game data and calls the helper. The two tests differ only in order and in one intermediate check each. Reading them, you have to diff them by eye to see that they claim the same thing.

I'll fold them into one test that loops over a boolean ownershipFirst. A SCOPED_TRACE names the order, so a failure says "ownership first" or "game data first". Game data is always applied in the middle. Ownership goes before it or after it depending on the flag. The intermediate assertion that skins are 1000 and 1005 only makes sense before game data, so it stays inside the ownershipFirst branch. The chromaToSkin check happens right after game data in both orders. That is slightly more coverage than before, because the ownership-first test never checked the mapping. I'll inline the helper's assertions into the loop body, since nothing else uses them once the two tests merge. A short comment above the test states the property: in either order the chroma ends up inside its skin, and before game data nothing tells it from a skin.

Writing this as a typed or value-parameterized gtest is the heavier option the framework suggests. For two cases it adds fixture boilerplate without making the test any clearer. A plain loop with SCOPED_TRACE keeps everything in one readable block. One detail needs care: a fresh ChampionInventory has to be built inside each loop iteration so the two orders don't share state.

The test must pin down the following for both orders:
- the final skin ids are 1000 and 1001;
- the first chroma of skin 1001 has id 1005 and championId 1;
- that chroma is owned and lastSelected;
- its chromaPath is "/chroma/1005.png" and its colors are {"#aa0000"}.

The neighbouring test files are being trimmed and rewritten in the same spirit. They drop a duplicated route test and switch to shared world and route helpers. Nothing in this file depends on those files, so no further edits are needed here.